The quillmark command-line example cannot sign with a Spanish DNIe. It only accepts a PKCS#12 file, the system store or a listed certificate. Users want to sign from their DNIe, optionally naming the reader. They also want to see which certificates the card holds and which readers are attached.

Today this file has IdentifyCardInReader. It opens the card in a reader, reads the ATR through Status, and returns the DnieProfile that IdentifyDnie reports. It tells me the card's generation but gives no help picking a certificate to sign with. The CLI now needs that choice in PickDnie. A reader-listing command is coming too, and it will probably get card profiles through DescribeReaders in the reader report code. IdentifyCardInReader probably has no remaining caller, but I still need to grep before deleting it and its header declaration.

I'm replacing it with SignatureCertificate, so the rule lives next to the card-reading code and not in the example. The rule: first, the certificate whose label equals kSignatureLabel. Failing that, the first non-CA certificate whose signatureUsage is set. Otherwise null. The usage fallback handles cards whose signature file label isn't found. Excluding CAs keeps a CA that allows signing from being picked. A test should pin down that label preference wins over order, that the fallback skips CA certificates, that an empty list returns null, and what happens when nothing qualifies. PickDnie reports those last two cases differently.